The command-line course and batch modes report file and folder failures in several different shapes. Some helpers return an optional reason string, the per-swimmer sheet result carries its own three-way status plus a separate reason, and the batch summary has yet another optional field for the group PDF. Every caller must know which shape it is dealing with. I want one consistent way to carry "succeeded, or failed for this kind of reason with this message" through these paths. The user-visible messages, the "already exists (--remplacer to replace it)" hint and the exit statuses must stay exactly as they are today.

In `calculerCourse`, writing the `--sortie` bytes goes through `ecrireFichierEntier`, and writing the PDF goes through a `FichierComplet` passed to `ecrireFeuille`. Both return a `std::optional<QString>` reason. `ouvrirLot` does the same with `lireFichierLot` and `creerDossier`. In `calculerLot`, the per-nageur callback switches on `FeuilleEcrite::Issue` (Ecrite, Existe, Echec) and reads a separate `feuille.raison`. After `ecrireGroupe`, it checks `bilan.raisonGroupe`. So a failure is an optional string in one place, an enum with a side string in another, and an optional member in a third.

Because of this, every call site encodes the same idea differently. An empty optional means success here, while `Ecrite` means success there. The "file already exists" case can only be told apart in the batch path, where `FeuilleEcrite` has its own enum. Adding another failure kind, or reusing a writer in another context such as printing, means inventing yet another convention. The print backend is moving toward returning the same result type from its hand-off step, so the command-line side should speak it too.

I'm replacing all of these with a single `Issue` value. It has `ok()`, `raison()` for the message, and `genre()` so callers can tell `Issue::Genre::NomPris` apart from ordinary failures, and `Issue::faite()` builds the success value. I could keep `optional<QString>` and only bolt a kind onto `FeuilleEcrite`, but that keeps two conventions alive. It also loses the "name taken" distinction wherever a plain string is used. For writing, I pass a callback that receives a `QIODevice` and returns an `Issue` to a generic `ecrireFichier(path, callback, mode)`. The caller no longer builds the file object, which lets `ecrireFeuille` take the path and mode directly instead of a `FichierComplet`. The include of `fichier_entier.h` then goes away from this file.

In the batch callback, the switch becomes: success prints the target path and returns early. `NomPris` prints the "existe déjà (--remplacer pour le remplacer)" line. Any other genre prints the "n'a pas pu être écrit" line with `issue.raison()`. Both failure branches still increment `echecs`. The subtle point is that anything not marked `NomPris` now falls into the generic failure message. So whatever produces the sheet result must set `NomPris` exactly where it used to produce `Existe`, and that mapping still needs a look inside `ecrireGroupe`. The `chemin(...)` formatting and the message wording stay unchanged at every site, so scripts that read stderr see no difference.

Other code must follow along. `lireFichierLot`, `creerDossier`, `ecrireFeuille` and `ecrireGroupe` need new signatures. `FeuilleEcrite::issue` becomes an `Issue`, and `BilanGroupe` exposes `groupe` instead of `raisonGroupe`. The GUI and the print backend probably call some of these too, so they need to be checked. The earlier branch of `calculerCourse` that reports a write failure through `*raison` isn't part of this rewrite, and I should check whether it can stay as it is.

Tests should cover several cases. A failed `--sortie` write must give the same error text and `statuts::echec`. A failed PDF write must behave the same way. An unreadable lot file must surface the reader's message verbatim. A folder that cannot be created must produce the "n'a pas pu être créé" message. In batch mode, an existing target without `--remplacer` must produce the "existe déjà" line rather than the generic one. A genuine write error must show its reason. A group PDF failure must increment the failure count, and successful sheets must still print their paths on stdout.